Member calls such as `x.m(a, b)` on built-in methods are slow. Every time the call runs, the interpreter looks up the receiver variable by name again and walks each argument's parse tree again. That happens even when the same call site runs thousands of times inside a loop. Repeated member calls should evaluate as fast as other compiled expressions, while keeping the same results, error messages and by-reference semantics for the receiver.

Today callMemberCall fetches its CallSite internally and reads the receiver through readVariable on every run. callBuiltinCall then evaluates each argument with flow::evalNode over the parse tree. Assignments and other statements already cache a compiled lookup (cx::compileName, cx::findNamed) and compiled argument nodes. Member calls never take that path, so every run pays the full tree walk.

I plan to pass the CallSite into callMemberCall so the caller controls it, and to add a receiverNode field to CallSite. For a plain receiver name, meaning a korvar with a single child, I compile the lookup once and read through readVariableAt. Indexed or member paths keep going through readVariable, because a single compiled name cannot stand for them. For arguments, I compile them once through flow::compileArguments and give callBuiltinCall an optional vector of nodes. It defaults to null so other callers are unchanged. Inside the loop, I keep a separate counter k that advances only for real argument children, so node k lines up with argument k. The argument-form check still runs first. When a node is missing or the vector is short, the code falls back to evalNode. I also declare flow::execCallAt in this header for the statement path.

Tests should pin down a few things. A method that mutates its receiver must still act on the variable itself. An indexed receiver must still work. Calls with empty `kong` arguments must keep producing empty cells, so the argument positions must not shift.